A looping stream whose loop is far shorter than the span between refills, so that one refill wraps it more than the 32 times the wrap queue holds, does not loop sample-exact, and its reported play position stops following the wraps. It should loop seamlessly and report the right position.

Today each loop wrap written ahead of the cursor is kept in `StreamSoundGroup` as a ring offset (`wrap_pos`) and the play position at that offset (`wrap_start`). `UpdateStreamSoundPlayPosition` pops every wrap the cursor has passed. Once `loop_wrap` reaches `kStreamWrapMax`, `OnStreamSoundFileEnd` makes the next wrap wait. With a tiny loop, the ring ahead then cannot be kept full within one refill. Raising the constant would not fix this, because a loop can be made arbitrarily short against a refill's span. The wraps of such a loop all share one start and come at a fixed step, so I store each entry once with a `wrap_period` and a count of `wrap_repeats`.

When the queue is full, a wrap counts as one more repeat of the newest entry only if its start is the same, its step from the newest repeat is positive, and, once the entry has repeats, that step equals the period. When the entry has no repeats yet, any positive step sets the period. Any other wrap still waits. On update, an entry with repeats left moves `wrap_pos` on by one period instead of being popped. Because of that, `passed` can stay zero after a wrap, so the position update needs a separate flag for "a wrap was taken". Otherwise `moved` would be added on top of the wrap. The memmoves must shift the new arrays too, and a newly pushed entry starts with period and repeats at zero. The test should add a 700-frame loop and a 1500-frame loop from 1100 under each refill gap, and check exact wrapping and the reported position.